Today the folder batch overwrites a picture's result without checking whether it changed while the batch ran. If a result appears during the run, saved in the window, by hand or by another batch, the batch replaces it. A result name taken by a folder or a FIFO is not reported clearly. A killed batch leaves hidden temporary files behind for good. A stop signal that arrives while the engine is still on its first trial is not acted on until the trial ends, and it then shows up as a settings error. Characters lost to Shift-JIS are never reported.

The batch should keep results saved by someone else during the run and report them as kept. With --force it may replace them, but it should name the ones it replaced that it had not read whole. It should clear old temporary files at the start, stop promptly during the trial and report that as a stop, and list the characters Shift-JIS could not hold.

Right now `readAndSave` returns a bare error string. After reading, it checks `writeRefusal` and then calls `textfiles::writeBytes` on the result path unconditionally. The plan was made when the batch began. If a result is saved for that picture during the run, in the window or by another batch, it is silently overwritten. In `pictureDone` a picture counts as done, lines read, or failed, with nothing else to say about it. I want a richer result per picture, so `readAndSave` will return an `Outcome`. It holds the error, two flags (kept and replacedNotOwn), and the lost characters. A small `failedWith` helper keeps the many early failure returns short.

For the write itself, without `m_settings.force` I use `writeBytesIfAbsent`, which I expect to refuse when the name is already taken. If it refuses and the path is a regular file, someone saved a result since we began, so the outcome is kept. That counts as skipped, and the name goes into `keptMeanwhile`. If the path is a folder or a FIFO, nobody saved a result there, so it is a failure with its own message. I prefer write-if-absent to checking existence and then writing, because the window could save between the check and the write. With force I still overwrite, but first I note whether a file was there that `readWhole` does not know as ours. That lets the summary name results replaced that the batch did not produce. The force setting also has to reach `planOutputs` and `writeOutput`, so the document texts and the book follow the same rule. Those functions need a look to take the flag.

Shift-JIS saving puts "?" for characters code page 932 cannot encode. I carry `reading.lostInShiftJis` in the outcome and collect it per result file. Workers finish in any order, so `end()` sorts that list with `pictures::naturalLess` so the report follows the folder order. The keepLines failure now sets the outcome's error rather than returning early, so the lost characters of a saved page are still reported.

Stale temporaries come from a batch killed mid-write. I remove pending files older than an hour from each folder the batch writes into: the folder itself, the PDF folder and its `.lines`, the `.quillpix` subfolders, and the book's parent if that is somewhere else. An hour is long, because no writer of ours pauses for minutes, and a live writer keeps its file fresh. The cleanup runs only after `prepare` succeeds, so a refused start leaves the folder untouched. The count goes into the summary.

The stop problem is that `abort` runs on the batch's thread. While `begin` is blocked in `m_reader->prepare`, the signal cannot be handled. `stopNow` sets the stop flags from any thread, records the signal, calls `m_reader->stop()` to end the engines at once, and queues `abort(signal)`. After `prepare` returns I check `m_aborting` before looking at the problem text, because a trial killed by the stop fails for reasons that are no fault of the settings. `end()` then turns a recorded stop signal into `summary.signal` and cancelled, and clears any `setupError`.

Tests should pin down several things:
- A result written during the run survives and is reported as kept.
- With force, a non-own result is replaced and named.
- Outputs replace only what the batch wrote.
- Old hidden temporaries are removed and recent ones stay.
- A signal during the engine trial ends the batch as a stop and not as a settings error.
- A folder sitting at the result path fails with the not-a-file message.